Several test files and at least one source file do not match the project's formatter output. Overlong assertion and loop lines, drifting trailing comments in test case tables, and lambdas inside brace-initialised case arrays are all laid out by hand. Running the formatter therefore rewrites these files and buries real edits in unrelated whitespace noise. Bring the affected test code and sources in line with the formatter's style so a format run leaves them untouched. Test and program behaviour must not change at all.

The animation view drawing tests are laid out by hand in ways the formatter does not produce. Each trailing comment on the `boxB->setX(100)` and `setProperty(PropertyId::Opacity, true)` lines sits two columns from where the formatter aligns it. The `ASSERT_EQ` that compares `entries[0].properties` against a `std::vector<int64_t>` of `CenterX` and `Opacity` sits on one very long line. In `ZeroLengthSpringAndShortBars` the trailing comments in the `cases` table are aligned to three different columns. Two range-for loops put their whole body on the `for` line, one setting `highlighted` and one setting `header`. The `AdviceFollowsTheDocument` table puts the description string, lambda, bool and advice string on lines that do not follow the formatter's rules for a lambda inside a braced initializer.

The cause is simple: this code was written or edited without the formatter being run on it. Whoever runs it next gets a pile of unrelated reflows mixed into their change. That makes review harder and invites merge conflicts in files that are edited often, like these test tables.

I could loosen the formatter configuration so it accepts the hand layout. But the rest of the code base presumably already follows the current configuration, and bending it for a few files would shift formatting everywhere else. So I keep the configuration and rewrite these spots to exactly what the formatter emits:

- The long `ASSERT_EQ` wraps after its first argument, with the continuation aligned under it.
- Each single-line `for` body moves to its own indented line.
- Trailing comments in each table line up on one column.
- Every multi-line lambda entry in the `cases` arrays goes on a line of its own after the description. The closing brace stands alone, and the remaining fields follow on the next line.
Short entries that fit stay on one line, such as "x off by 2e-7". An entry whose advice string no longer fits on the first line, like "an empty artboard", wraps that string to a continuation line.

The edge cases are all about making sure nothing but whitespace moves. The string literals must survive byte for byte. That includes the escaped quotes in the "Tap" and layer-name advice, the `\u25BE` glyphs in the bar labels, and the long advice sentences that the tests compare exactly. The numeric fields in the drawing case table must also stay put, such as 0.3, 0.1 and 0.05 and their booleans. The same goes for rectangles like `QRectF(0, 42, 250, 21)`. The `<<` messages on `EXPECT_EQ`, such as "rows 21 to 294", must remain attached to their assertions. Wrapping a `for` body onto the next line without braces keeps it as the single statement it was, so the loop semantics stay identical.

The same pass covers the other files the formatter flags. In the property cache test the lambda-bearing `cases` entries get the same shape, and the short "pages down" entry folds back onto one line. In the mirror test:

- the `enumerateLayerTrees` call and the `restrictedTo` parameters are realigned
- the property array gets its column padding
- the `if`/`else` on `pick(2)` is split over lines
- a couple of long `CGPoint` and `QRectF` expressions are wrapped

In `DriverView`, `rowCount` collapses to one line, and the `driverableProperties` list is re-tabulated into even columns. None of these edits changes any token.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing drawing, property cache and mirror tests still build and pass unchanged. Running the formatter over these files afterwards should then produce no further edits, which is the real check that the job is done.